A fiscal receipt is refused with an input error when a goods row carries a tax group above 255, even when the PrintTaxes setting is off and no tax is sent to the printer at all. Such a receipt should print normally while taxes are not printed. The group should be checked against the printer's byte limit only when taxes are actually sent.

Today ToReceiptItem throws EInputError whenever Row.TaxGroup is above 255, and it copies the group into the item unchanged. PrintTaxes is read only later in PrintFiscalReceipt, after the validation pass, and it is handed to AddReceiptItem, which skips TaxReceipt when the setting is off. So validation rejects a value that would never reach the printer. I could make the 255 check depend on PrintTaxes inside AddReceiptItem. That would split validation across two places and break the rule that every row is checked before anything is sent. Instead I pass PrintTaxes into ToReceiptItem. There the item's TaxGroup becomes -1 whenever taxes are off or the row's group is negative, and the 255 check runs on that result. AddReceiptItem then just sends any non-negative group and no longer needs the flag.

This means reading PrintTaxes earlier, before the validation loop, so both loops use the same value. The declarations and comments for ToReceiptItem, TReceiptItem and AddReceiptItem change to match. A test should print an item with group 300 while PrintTaxes is off and expect success with no TaxReceipt call. After turning PrintTaxes on, the same kind of item should fail with the input error code (1004 in the tests) before anything is sent to the printer.